When XML is parsed, repeated sibling elements are grouped into a marked list. The Python conversion that preserves structure does not know about that marker. Such values come out as a plain dict that shows the internal list wrapper instead of the elements the user wrote. A list of repeated elements should reach Python as a list. An object that holds repeated elements should reach Python as a kolm.formats DWObject, with each element given as its own repeated key in document order. That way XML round-trips faithfully into Python.

Right now `is_special_object` only treats `Mark::Pairs` objects as special. `Preserving::convert` special-cases a single-entry Pairs object and otherwise builds a Python dict from `object_map()`. An XmlList value is an object marked `Mark::XmlList` that wraps its items under one internal key. Converting it the ordinary way leaks that wrapper key into Python. A parent element whose child repeats becomes a dict with one key mapped to that wrapped thing. A Python dict cannot hold the repeated keys anyway, so the faithful shape has to be the DWObject that already stands for duplicate keys.

So I widen `is_special_object` to include `Mark::XmlList`. In `convert` I handle two cases before the dict path. If `xml_list_array(value)` returns the items, the value is a bare list of repeated elements and becomes a Python list, each item converted recursively. If any entry of the map carries the XmlList mark, I build a DWObject through `import_attr("kolm.formats", "DWObject")`. I walk the map in order and call `add(key, item)` once per list item for marked entries and once for plain entries. Keys keep their original position, and repeated elements expand in place, in document order. I could unwrap the list into a dict value instead, but that loses the key-repeat shape and goes against the comment's intent. Every Python call failure has to return an empty `PyRef` so the error propagates.

Tests should check three things. An XML document with repeated siblings converts to a DWObject whose keys repeat in document order. A root list on its own converts to a Python list. Nested repeats inside items also convert. Objects with no repeats should still come out as plain dicts.